The identification gates run after a person is known: the expired-attendance refusal, certification, and the re-find by name and ID. They and the badge-notice display are written straight against dialogs and message windows inside the UI layer. This makes them impossible to exercise without real windows. I want the gate logic usable and testable apart from the window code, with the same behaviour at the station.

Today identifyPerson does everything itself. It bounds-checks the index, captures FullName and EmployeeID, and sets CurrentPerson. If today's attendance letter is 'X' it refuses, either through showBadgeNotice with the reader's notice or through a Dialogs::message box with kAttendanceExpiredText. It then calls CheckCertification, re-finds the person by name and ID, and starts the test. showBadgeNotice branches on notice.timed between a timed message and ErrMsgFrm::showAlert. Its refusal, notice and certification steps reach into Clock, Dialogs, messages() and the certification prompt directly, so none of them can be checked without windows.

I'll move the gates into a function that takes a questions interface and returns the index to test, negative for refusal. Badge-notice display moves behind that interface in the same way. The UI side then only builds a WindowStationQuestions and calls through. identifyPerson keeps RecordsBusy around the whole sequence so the reload still waits. The header comments should point to the new functions instead of restating their rules. Tests should pin down the out-of-range index, the 'X' refusal with and without a notice, a certification refusal, and the re-find landing on the same name and ID after a reload.